The command-line tool prints messages, results, errors, verbose lines and questions exactly as they arrive. They often carry file names or system error text, so a name with control bytes or escape sequences goes straight to the terminal. That can garble the output, the progress bar or the screen itself. Anything the tool writes to the console should show such bytes in a visible, inert form. Ordinary text, including Czech diacritics, must still print unchanged.

Today every output path in ConsoleSink calls fprintf with "%s" and the raw string. That covers the held messages flushed in end, result, error, verbose and the question in ask. The top-level catch blocks in main print e.what() the same way. These strings are built elsewhere from paths, settings file names and strerror text, so their bytes are not under our control. Filtering at each place that builds a message would spread the work and miss cases. I would rather clean at the point of output, where every string passes anyway. So I wrap each variable string in a trilo::printable helper from base/Printable.h and use it in both ConsoleSink and main. The fixed strings stay as they are: the "trilo-cli: " prefix, "Ano (-F)" and "Ne".

The helper must leave valid UTF-8 alone, because the messages themselves are Czech. Only control characters and broken bytes should turn into a visible escape. I still need to decide what happens to an embedded newline. clearBar still runs before each print, so the progress bar handling does not change. Tests should check three things: a message with an ESC byte comes out escaped, Czech text passes through byte for byte, and the "trilo-cli: " prefix and the trailing newline remain.